A long manual command typed into the command window may not reach the instrument intact. When the edit field is filled to its limit, the serial line may take only part of the text, and the closing carriage return can go missing without the operator learning of it. The whole text should arrive, with the carriage return last, or the console should say plainly that it did not go out.

I am adding a step to the end-to-end test that pauses polling, sends commands and resumes. Today that test sends only short commands and checks that the console grows. Nothing exercises a text that fills the edit field. I build a string of exactly 32767 characters, starting with ":SYST:ERR?" and padded with cycling letters so that any lost or reordered piece would show. I set it as the combo box's edit text, note the simulator's RawInputCount, and click Send. Then I wait until the simulator has received the length plus one byte and the Send button is enabled again.

The wait is long, up to 60 seconds, because the text probably goes out in pieces with the reply read in between. The checks pin down the count exactly, so nothing extra arrives. The tail of RawInput must equal the text plus "\r", and the console must contain no "Not sent" line. I put "*IDN?" back in the edit field afterwards so the screenshot and later steps are unaffected. The unit tests in other files cover refusals and partial writes. This step proves the whole path works against the simulated instrument.